When a referenced list controller has several items with the same name, a reload can no longer tell which recorded item is which. It falls back on their order, so a file that reorders, inserts or removes a same-named item makes local renames, deletions, weights or the active item land on the wrong entry. What is kept from the file should identify same-named items by what they hold, and it should survive save/load, copying and cloning.

Today the list record keeps only FileNames, the item names as last taken from the file. Override's ListItemMatch uses them with order to find recorded items in the reloaded list. Duplicate names leave order as the only tie-breaker. I want a per-item digest stored alongside the names, kept as FileValues: the controller's class and superclass, its key count and key times, and its weight. SetAnim will fill it through ValuesOf. A digest is better than storing the values themselves: it stays a fixed size per item and only has to compare equal or unequal. I don't want to extend the names chunk, because older files must still load. So the digests go in a separate chunk, LISTCTRL_FILE_VALUES_CHUNK. It is written only when there are values, and each entry is a nested value chunk, the same way the names are written.

On load I read values until the chunk ends, with the same cap, kMaxFileNames, that the names use. If the read goes wrong or hits the cap, I report it with ReportSkipped and clear the vector. Empty values are harmless: matching just falls back to order, as it does now. CopyListData must copy FileValues too, or copies lose it. A test should save and reload a list with two same-named items and check that the values come back in order. It should also check that a file without the chunk loads with empty values, and that a damaged chunk gives empty values rather than a load error.